One command-line test runs a whole site check across an XHTML page, a server-side include page, a plain text and an RSS feed. It only proves how each kind's declaration is read. That is a check verdict, not something peculiar to the command line, and it already fits the site-check verdict table. Running the CLI for it costs a process launch and ties the test to the exact log format. The command-line kinds tests should keep to what only the command line does: settings files, flags and the server charset fix.

Today CliKinds.ACheckReadsTheKindsTaken writes four files and runs the CLI with "--check --kinds +xhtml,shtml,txt,xml". It then compares the whole standard output. That covers each file's line, then "files: 4", "encodings: shift_jis 4" and "problems: declaration-mismatch 2". What it really pins is the verdict per kind. An XHTML page whose XML declaration names EUC-JP over Shift_JIS bytes is a declaration-mismatch. So is a feed declaring UTF-8. A plain text has no declaration and is "-" and ok. A meta charset that agrees is ok. None of this depends on the command line, because it comes from the check itself.

The site-check verdict test already builds pages and checks one line per file. So I widen its kinds to "+php,jsp,shtml,xhtml,xml,txt" and add three cases to it. One is x.xhtml with an EUC-JP declaration over kSjis. One is feed.rss with a UTF-8 declaration. The last is notes.txt ending in CRLF. The expected verdicts are "shift_jis\txml=EUC-JP\tdeclaration-mismatch", "shift_jis\txml=UTF-8\tdeclaration-mismatch" and "shift_jis\t-\tok". The shtml-with-meta case is probably covered already by the existing ssi.shtml row, though its expected text there reads "meta=shift_jis" and not "meta-charset=Shift_JIS". I should confirm that difference is only the listing layer's wording and not a lost check.

Once the verdicts live there, I delete the CLI test here and keep the settings-file and server-charset tests around it. I lose the assertion of the summary trailer and exit status 1 for a check with problems. Other CLI tests may still cover those, and that needs a look before I drop it. The site-check test should still fail if the XML declaration stops being read for .xhtml or .rss, or if a plain text starts being reported as a problem.